Progress lines measure names only by a hand-written list of East Asian wide ranges. Combining marks and zero-width characters count as one column each, and many emoji and wide characters are missed. The result is that truncated names overflow or fall short of the terminal width. Width counting should agree with what the terminal shows, and a cut should never leave a mark or joiner stranded after the dots.

Today DisplayWidth counts two columns for a code point that IsWide accepts and one for everything else, undecodable bytes included. FitColumns walks character starts from the end until columns - 3 are filled. Because of this, a base letter plus a combining accent counts as two columns, and emoji outside 0x1F300–0x1F64F count as one. glibc's wcwidth under C.UTF-8 already encodes Unicode's East Asian width and general categories, so I'd rather read it than extend IsWide by hand. I won't call setlocale, since that changes process-wide state. Instead I make the locale once with newlocale and switch to it per thread with uselocale, restoring the thread's previous locale afterwards.

Edge cases: newlocale can fail, so without the locale the code falls back to IsWide. wcwidth can return -1 for unassigned code points, which also falls back. Invalid bytes stay at one column each. In FitColumns, a cut that would put a zero-width mark or joiner first after the "..." has to keep it with the character it belonged to. Tests should pin down these cases: a combining accent counts zero, a wide emoji counts two, and a cut never starts with a mark.